Three benchmark programs each carry their own private copy of a console reporter that records per-benchmark real times for the ratios printed at the end. The copies have drifted. Only the password-manager open benchmark uses the median when --benchmark_repetitions is given. The other two keep the last iteration's time, so a single disturbed repetition can skew their ratios. I want one shared reporter that all three use, so every ratio is computed the same robust way.

In this file, the anonymous-namespace TimesReporter extends benchmark::ConsoleReporter. In ReportRuns it prints the normal table, skips errored runs, and stores GetAdjustedRealTime under the function name, putting "median" aggregate runs in one map and plain iteration runs in another. Time(name) returns the median if one exists, else the iteration time, else 0. The other two benchmark files keep a simpler variant that stores only RT_Iteration times and indexes the map directly with operator[]. That variant quietly inserts a 0 for a missing name and ignores medians. Fixing each copy in place would keep three diverging versions, so I'm moving the median-aware version into a shared header, bench/TimesReporter.h, as qv::bench::TimesReporter.

This file then only needs the include and the qualified type in main. Its Time calls on "BM_Open_controller" and the other benchmark stay as they are. The two other mains switch from reporter.times[...] to reporter.Time(...). Their ratio lambdas already skip non-positive values, so the 0 returned for a missing or errored benchmark still suppresses that line. In one file the include has to come before Qt headers because of the "slots" macro. The new header needs benchmark, map and string, and probably a build-file entry if headers are listed there. A test should check that Time prefers the median over a per-repetition value when repetitions are used. It should also check that it falls back to the iteration time without repetitions and returns 0 for an unknown or errored name.